When the shared-string table of an .xls file is read, the string index grows one step at a time as entries arrive. A large table therefore rehashes over and over. Room should be made up front for the strings the file announces. A file that claims billions of strings it does not hold must still allocate nothing beyond what its records can contain.

Today IndexAdd checks whether count + 1 would push the index past three quarters full. If it would, IndexGrow doubles it: indexBits goes up by one, with a minimum of 4. Loading N strings therefore rebuilds the index about log N times. I want a Reserve(n) that sizes the index once for count + n items and also reserves unplaced for n more. IndexGrow should take the target item count and keep raising indexBits until (1 << indexBits) * 3 is at least items * 4. That way a single grow suffices, and IndexAdd passes count + 1 so its behaviour is unchanged. The three-quarters rule stays identical in both places.

The caller is ParseSST. It should clamp the announced unique count to BytesLeft() / 3, because a string takes at least 3 bytes. A header value of 0xFFFFFFFF then cannot reserve a huge table. A test should give a small file absurd SST, DIMENSIONS and INDEX counts. It should check that allocation stays small and that the table's bytes stay small, and that the real cells still read correctly.